When a receipt item's quantity is too large for the OPOS control to hold in thousandths, the handler currently sends it anyway, wrapped round to some unrelated number, so the printer can record the wrong quantity without any error. Such a quantity should instead be refused with a clear error before anything reaches the printer, while the largest quantities that still fit keep printing as before.

Today QuantityInThousandths divides the Currency raw value by kScale/1000, which truncates rather than rounds. It then static_casts the result straight to std::int32_t. The raw value is wider than 32 bits, probably 64, so any quantity past about 2,147,483.647 becomes a wrapped and possibly negative count. PrintRecItem then forwards that count to the control as if it were valid. Because the handler logs before each call, the wrong number lands in the log too. I want to keep the quotient in a std::int64_t, compare it against INT32_MIN and INT32_MAX, and throw QzError("Quantity " + ToText() + " is out of range") when it falls outside. Clamping would be just as silent as wrapping, so a refusal is better. I need <cstdint> for the limits.

Negative quantities get the same check at the low bound. The test should confirm two things. First, 2147484 throws with exactly that message and no PrintRecItem call reaches the control. Second, 2147483.647 still goes through as 2147483647.